Several IDE window tests that run the real Corvex runtime each carry their own copy of the same fixture: the Xvfb display, a temp folder with the Corvex binary copied into app/, the app-folder path, DISPLAY and CORVEX_CHROME set, the game_corvex and game_debug shared blocks, a MainWindow wired to them, and the matching teardown. The new-project window test is one of these copies. The copies can drift apart, and fixing a setup detail means editing every one. The new-project test should share one common runtime-window fixture and keep only the project it opens and the dialog handlers it clears.

Right now NewProjectWindowTest derives straight from ::testing::Test and builds everything itself. SetUp asserts the Xvfb server is up, creates app and games under the temp dir, copies corvexBinary() into app/Corvex, points appfolder at it, exports DISPLAY and CORVEX_CHROME, makes both 4096-byte shared blocks, and builds the MainWindow with setSharedMemory. Mixed in are the test's own steps: writing games/Old with its gmp, main.js and kOldMarks before the shared blocks are made, and opening it once the window is built. TearDown clears the text, information and question handlers, then kills the game, resets the window, clears the app folder and unsets CORVEX_CHROME. WindowRuntimeTest and CopiedProjectWindowTest repeat this almost line for line, so I am putting it in one shared base class and having all three derive from it.

The base's SetUp has to run first. One gtest detail matters here. An ASSERT that fails inside the base's SetUp returns only from that function, not from the derived one. So right after calling it, the derived SetUp must check HasFatalFailure() and return. Otherwise it would write files and call openPro on a window that may not exist. TearDown keeps its order: this test resets its own dialog handlers first, then calls the base TearDown, which kills the game and destroys the window. One difference between the copies needs checking. WindowRuntimeTest never created games/ itself, while this test and the copied-project test did. The shared setup either creates it for everyone or this test must stop relying on it. Here dir.write probably creates parent folders anyway, but that still needs a look.

No behaviour should change. The existing tests passing unchanged is the check that the shared fixture builds the same environment. That includes the Old project being open, with its marks file, before each test creates a new project.